Building a script's form rereads the script file from disk, even though the script reader has just read those same bytes. Only the files the script calls should need reading. This avoids a second read, and it matters most when the script changes between the two reads.

Today readScriptFormFile takes only the script's path, its annotations and the working folder. Judging by its comment, it reads the script itself along with the files it calls, and leaves out any file it cannot read. A caller that has just run ScriptReader::read already holds the script's bytes. The reader only lets them go at the next read. So the form comes from a second, separate read, and probably every form build pays for it. I want the reader to keep a view of the text it last read. It must clear that view at the start of each read and set it only once the directives are read. That way a failed read, or a script too large to read in one go, leaves nothing behind.

I plan to add scriptFormOf next to readScriptFormFile rather than change readScriptFormFile's signature. Callers without the bytes keep using the existing function. The new function takes an optional string_view. When it is empty, or when the text is above the bound, it falls back to the form of the annotations and adds the note. Callers of the reader then need a look to pass lastText(). Tests should show that scriptFormOf does not read the script itself, and that the fallback happens after a failed or oversized read.